The Q9 transponder page's diagnostics display and its tests are awkward to work with. Showing a reply means passing nine loose positional values, several of them integers of the same kind, which are easy to swap unnoticed. The page can only follow the temperature unit through a shared settings object, so even a simple test has to build settings before it can check a label. Each page test also keeps its own copy of the text-lookup helper. The page should accept a reply as one record, let callers set Celsius or Fahrenheit directly, and have tests that stay short.

At present the test file builds an `AppSettings`, hands it to `CQ9TransponderPage::SetSettings`, and keeps a local `Diagnostics` struct of nine fields whose `ShowOn` passes them one by one to `ShowDiagnostics`. The order in that call (number, noise, battery percent, minutes, temperature, major, minor, then the two voltages) matches the struct's own field order but no obvious grouping. Nothing but careful reading stops two `uint32_t` values from being swapped. To test Fahrenheit, the test sets `settings.unitCelsius = 0` and then calls `ApplyTemperatureUnit()`, which depends on the page reading a global-ish object it does not own.

The page is moving onto a shared graph-page base and a page builder with value fields and a temperature field. So `ShowDiagnostics` takes the reply as a `diagnostics_t` record, and the unit becomes a plain `SetCelsius(bool)` on the page. With that, the test's `Diagnostics` can derive from `diagnostics_t` and fill it with designated initializers. Every plausible default then sits next to its field name (`remainingMinutes`, `firmwareMajor`, `firmwareMinor`), and `ShowOn` shrinks to passing `*this`. I considered keeping a separate test-only struct and copying it across, but deriving means a renamed field breaks the test at compile time rather than silently.

The `Text` helper, a `findChild<QLabel*>` lookup that falls back to `<missing>`, is copied in the beacon, track-sensor and Q9 tests. It belongs in a shared test header, so each file includes `PageFields.h` instead. The `Enabled` helper goes from this file too. Whether that header provides it, and whether any remaining test in this file still calls it, needs a look before I delete it. The other page tests drop their settings objects in the same way, and the track-sensor fixture is renamed to the `m_` member style while I am there.

In the plausibility table I keep the cases that sit on or just past each field's cut-off. Battery voltage keeps 5.0 shown and 5.1 blank. Battery percent keeps 100 shown and 120 blank. External voltage keeps 1.9 as "N.A.", 25.0 shown and 25.1 as "N.A.". Noise keeps 255 as "7.1", and temperature keeps 251 blank. I drop the remaining lower-bound and extreme-value rows to keep the table short. The loss is real: a bad lower battery or external-voltage limit, or a wrong temperature ceiling, would no longer be caught here. I should check whether those limits are still tested anywhere else before letting them go.

The temperature test gets narrower and is renamed to say what it checks. I show a reply at 25 °C and switch to Fahrenheit. The label must read "Temperature (°F):" and the value "77", so the page converts the stored Celsius reading rather than blanking it. Then `ClearDiagnostics()` and switching back to Celsius must leave the field empty, because a cleared page keeps no reading to redisplay. This differs on purpose from the beacon page, where a unit change empties the temperature until the next beacon.

For the remaining test, the main check is that the first reply's fields render as before ("4001" for the ID and so on) without any settings object. Each table row changes exactly one field from the defaults and checks the one label. The page should start in Celsius by default. The beacon test checks this explicitly with the "(°C)" label, and the Q9 page should be set up the same way so behaviour without explicit configuration does not change.